When I change the archive location in the settings while the program is running, readings keep going to the old place. Today the first archive opened is reused until restart. After changing the location, new readings should be stored at the newly chosen place, and whatever the old archive still holds should be written out before the switch so nothing queued gets lost.

Right now openArchive returns true as soon as m_archive exists. The location, taken from m_settings.archiveLocation or falling back to archive::defaultLocation(), only matters the first time a worker is created. keepReading calls openArchive for every batch of telegrams, so after a settings change it keeps submitting to the worker bound to the old path. The fix is to compute the location first and reuse the worker only when it exists and its location equals the current one. That needs the worker's path stored next to it, so the header gets a QString m_archiveLocation member.

When the location differs, the old worker probably still has readings queued, since submit never waits. Before replacing m_archive I call finishArchive with a one-second limit so it can write what it holds. Then I record the new location and create the new ArchiveWorker. I would rather check in openArchive than hook the settings dialog, because openArchive already runs before every submit and sees the live settings. On the very first open there is no worker yet, so finishArchive should probably do nothing in that case; I still need to confirm that. Two cases need care. Turning archiving off still returns false early and leaves the old worker alone. An empty setting and an explicit path equal to the default resolve to the same string, so they should not cause a reopen. A test should change the location between two readings, then check that the first reading ends up in the old archive and the second in the new one, and that switching back and forth does not lose data. While here I also move the reading_source include into sorted order.